The live audio path can apply a voice effect and a sound/echo effect, but it has no way to shift vocal formants, so the voice's timbre cannot be reshaped independently of pitch. Add formant processing to the real-time chain so users get this control as they speak.

In data_callback the block passes through stages in a fixed order. The voice effect stage runs when SS_VavorOzodediEffect is above zero. The sound effect stage runs when SS_EffectType is above zero and SS_ECHO_EFFECT_SIZE is non-zero. Then block.valid is clamped to the frame count. Nothing reshapes formants. I am adding a formant stage declared in its own header under effects, like BassTrebleStage and the others. It goes after the voice effect and before the echo/sound stage. That way it colours the processed voice and any echo carries the new timbre, rather than formant-shifting the reverb tail.

Unlike its neighbours, I call it without a guard at the call site. The stage probably reads its own setting and returns early when formant shift is neutral. That keeps the callback simple, but the stage must then be cheap and leave the block untouched when disabled. It must also stay real-time friendly: no allocation or locking. It must not write past block.valid, and ideally it keeps valid unchanged so the later clamp still holds. Tests should confirm a neutral setting passes audio through bit-identically and that a non-neutral setting changes the spectrum without changing the sample count.